Sessions (the synchronous one and AsyncSession) have no way to give a message extra header fields of the caller's own, or List-Unsubscribe URIs, when sending through send or send_template. Users of bulk mail need both. Session sends should accept headers and unsubscribe after reply_to.

At present a session's send and send_template bind the same parameter tables as the mailer, send_params and send_template_params, which end at reply_to. The sessions are also gaining message_id and dkim settings, and prepare_send now takes the session's additions so it can add headers and sign the exact serialised bytes. Per-call headers therefore belong to the session path too. I don't want to extend the mailer's own tables, since EasyMailer's methods would then advertise arguments they don't handle. So I define separate session_send_params and session_send_template_params that copy the existing order and append headers_param (Optional[Dict[str, str]]) and unsubscribe_param (optional_addresses), both defaulting to None.

The async start_send and AsyncSession_send switch to the new table, and so does std::size when forwarding bound arguments. The send_template path and the synchronous session need the same switch. Tests should check that the positional order is unchanged through reply_to, that both new parameters default to None, and that the headers given, including List-Unsubscribe, appear in the sent bytes and fall under the DKIM signature.